When the launcher runs from a system-wide installation, the update check behaves as if the user owned the program folder. It offers to replace the program and its databases there, and it points the updater at the program's "Data/" folder, which the user may not write. The result is either a failure or a program folder that matches neither the old package nor the new one. For such installations, the program and database updates should wait for the administrator's package, and the user should be told that more is available. Catalogue updates, which belong to the user, should still install, and the updater's data folder should be one the user can write.

Today UpdateCheckSettings copies the program folder, catalogues folder and language settings from the session. RunInFolder reads the version control, marks updates with MarkUpdates and goes straight to AskDownloadInstall. InstallDataUpdates always starts the updater with ProgramFolder plus "Data/" as its data folder. That assumes the user can write the program folder. A package-manager installation breaks that assumption, and the updater would write into a folder the user does not own.

The session now has IsSystemInstallation, which checks whether the program's "Data" is writable, and DataFolder returns the user's own "Data/" in that case. So the settings get two new fields: SystemInstallation, and the user data folder taken from session.DataFolder(). After MarkUpdates succeeds, a system installation unmarks the executable and both databases through LeaveProgramFolderUpdates. If any of them had been marked, it shows IDS_PACKAGE_01 as information and then continues to AskDownloadInstall with only the catalogues and price lists left. I would rather drop those entries from the update data than fail or skip the whole check, because catalogues are the user's and should still arrive. When only program-folder items were newer, what remains is probably nothing pending. The test expects ucNothingNewer in that case, so AskDownloadInstall needs a look to confirm it returns that when nothing is left marked. In InstallDataUpdates, the data folder passed to the updater becomes WithSlash(UserDataFolder) for a system install. It has to be created with mkpath first, because a fresh user folder may not have it. A failed mkpath reports the same IDS_UPDATER_03 error as a failed start.

The tests should cover four cases. When databases and a catalogue are newer, and when a program version is newer as well, the user gets the package message and the catalogue is still installed. When only databases are newer, the message appears, the result is ucNothingNewer, and nothing is downloaded or started. When only a catalogue is newer, there is no message. Whenever the updater starts, it must be passed the user data folder with a trailing slash, and that folder must exist.